Books that should be typeset vertically, like Japanese novels with top-to-bottom columns that run right to left, currently come out as ordinary horizontal EPUBs, and readers open them turning pages the Western way. There needs to be a per-book vertical-writing option. With it on, the generated book should tell reading systems about both its writing mode and its right-to-left page progression. Books without the option should be generated exactly as they are now.

BuildContentOpf writes the metadata block, with the cover meta only when there is a cover, then the manifest items, and then opens the spine with a fixed `<spine toc="ncx">`. So the package can say nothing about writing direction, and a reading system has no hint that pages go right to left. BookMetadata is getting a `vertical` flag, and a shared header will hold the strings for this: a primary-writing-mode meta, a page-progression-direction attribute, and the CSS that the stylesheet writer appends. I'll add the meta right after the cover meta. I'll also build the spine's opening tag in pieces, so the attribute goes in before the `>`. Building from constants means the opf and the stylesheet use the same wording, with no copies of the literal.

The flag is documented as EPUB 3 only, but this function only checks `book.vertical`. I still need to look at whether the caller or the option parsing forces EPUB 3 when the flag is set. Tests should check that with `vertical` false the opf is byte-identical to what it is now. With it true, the spine should carry the right-to-left attribute and the writing-mode meta should sit inside the metadata.